When the SMS report page fetches a very large delivery report, for example a hundred thousand or a million numbers, the reply's lines are parsed on the GUI thread. While that runs, the window and the wait box stop painting and the app looks frozen, even though the wait box is supposed to show the current step and a running count. Parsing should no longer block the interface: the window stays responsive and the wait box keeps showing the listing step. When parsing finishes, the grid shows its first page and the totals and progress count are complete and exact.

Today fetchStatusReport and NumaraRaporCek call ReportFetch::readReply with steps from waitSteps(). Those steps set the wait-box text directly and hand the parser pointers to the shared state's ProgressDone and ProgressTotal. The parsing itself runs on the GUI thread, so apart from whatever yields the wait steps make, nothing paints until the whole reply is read. With a million numbers that can take seconds. I will move the read onto a worker through the project's off-thread helper, while the GUI thread keeps turning its event loop.

The wait steps still drive the same parser, but they cannot touch widgets or the shared state from the worker. setWaitStep and the wait box's progress timer are posted to the page as queued calls. The parser counts into plain locals, which yield copies into relaxed atomics. A GUI-side QTimer copies those atomics into AppState so the wait box can show them. Once the worker returns, I flush pending meta-calls so the last posted step lands before the list fills. Then I write the final counts straight from the reader's locals so done equals total. The report and why variables are captured by reference and only read after the worker joins. The parse lambdas still look safe to me, but I should confirm that ReportReplies::parse* and their progress callbacks touch no GUI objects.

The test needs to show that the loop really turned during parsing, not just before or after it. It uses a zero-interval QTimer that counts only while the shared wait box shows a label equal to ReportFetch::StepListing and the lw2 grid is still empty. The test feeds a report of 100000 numbers where every seventh has status 5. It then checks that the count of turns is positive and that lw2 shows a 28-row first page starting with 905321200000. It also checks that Text1 is 100000, Text4 is (Numbers + 6) / 7, ProgressTotal is at least Numbers, and ProgressDone equals ProgressTotal.